A report currently pulls every unit record into memory before counting, so its memory grows with the number of units in the station's records file. On a busy station that stops scaling. Reports should instead be grouped and counted inside the file, so memory grows only with stations, slots, days and distinct values. A unit the station itself failed (line database away, log unwritable) should also be recorded as such, so reports neither pass it nor blame the module. Files of an older schema opened read-only must still produce a report, with a note saying why.

Right now TSqliteRecordStore is only an IRecordStore. Reports go through IRecordSource::ForEach, which streams every TUnitRecord out of ReadUnitsLocked, and BuildUnitReport keeps what it needs, including every finite measurement value for each distribution. ReadUnitsLocked binds its arguments as a vector of std::int64_t, which is enough for epoch ranges. The schema stops at version 3 (the outbox's set-aside reason), and nothing in the units table records that the station, not the module, failed a unit.

The cost comes from the report consuming whole records. The code hints at two other fixes. One is to keep ForEach and aggregate on the fly in C++, but that still reads every unit and every item value through SQLite and decodes them. The other is separate summary tables kept up to date on write, which duplicates state and would have to be kept consistent. I'd rather let SQL do the grouping over indexes. The store also implements the report-facing IUnitAggregates interface: Tallies for yield and Pareto rows, MeasureValues for distinct values with their counts plus a count of non-numeric ones, UnitHistory for one unit, ForEachUnit (just ForEach), and ChangeMark, which probably lets a reader see that the file moved on. TRecordQuery moves into the aggregates header, which this header now includes, because both interfaces take it.

For this to be indexed I need schema 4. So kRecordSchemaVersion becomes 4, and the migration adds station_fault to units, a measures table holding the first value of each charted measurement per unit (non-finite numbers as NULL), a trigger to fill it, and indexes for value, time, tallies, serial and MAC. The static_assert between kMigrations and the header constant keeps the two in step. The statement helper moves out to its own header so the aggregate queries can share it.

Looking a unit up by serial or MAC needs text parameters, so ReadUnitsLocked takes a small TSqlArg that converts implicitly from an int64 or a string. Existing callers that pass epochs keep compiling. The implicit constructors are deliberate, and the NOLINT markers say so.

The tricky edge is a read-only open of an older file. A reporter must never migrate, so a version-3 file has no measures table and no indexes. I record the opened file's version in FVersion, under FMutex like the connection. AggregatesInMemory() reports when it is below what the aggregates need, and in that case the aggregates are counted from the records in memory. OpenReportSource then returns IUnitAggregates and sets a note, which ReportMain prints, that the station's next start brings the file up to date. The line-database source has no SQL of ours, so ReportMain collects its records into a TMemoryAggregates. BuildUnitReport takes IUnitAggregates, and the report gains a separate StationPareto alongside the modules' Pareto.

Tests should cover several things. Migrating a version-3 file to 4 fills measures from existing item_values, keeping only the first value per unit and name and storing infinities as NULL. New inserts reach measures through the trigger. A unit whose line could not be written is stored as failed with code "Log" and the station's fault text. A read-only open of a version-3 file reports AggregatesInMemory and still yields a report. The SQL tallies and value counts should match the in-memory aggregates on the same records, including time-range bounds.